A reload of the window reads the same data more than once. After it has read the shown Location's services, working out the order warnings and the recommended order makes the store read every service again, once for each. The remembered Internet marks for the Location are also read from the user's defaults twice: once to reconcile them and again to check whether they still need saving. Each reload should read the services and those stored marks once, and the results should stay exactly the same. This matters because reloads happen often, and each extra read adds cost.

Today `takeRead` calls `refreshOrderState(store)`. That calls `store.vlansOutrankingInternet` and `store.recommendedOrder`, and each of those starts from its own `services()` call. By that point the reload probably already holds the services in order in `m_serviceOrder`, since `refreshOrderState` compares the recommendation against it. So I want `refreshOrderState` to take the list it already has. It should call static forms of the two store functions that work on a given list. The existing member forms stay, and they forward `services()` to the static ones, so their other callers keep working. I still need to check every other caller of `refreshOrderState` in this file and make sure each one passes a list that is current, not a stale one.

The Internet marks have the same problem on the defaults side. `InternetMemory::marks` reads the remembered marks and the ticked list for the Location. Then `holds` reads them again to decide whether `keep` must write. I want to read the stored pair once into a small value. `marks` will build its result from that value, and `holds` will compare against the same value. The old `marks(location, holding, defaults)` can stay as a thin wrapper around the new read. `keep` still writes through the defaults as before, and the early return for a picture or an empty candidate list does not change.

Neither function's result should change. `enabledOnly`, the position-based placement and the cut loop all run on the list they are given. Tests should pin down that the warnings, the recommended order and the Internet ticks after a reload match what the store-reading forms give. They should also check that a Location whose stored marks already hold is not written again.